The stalk's vertex shader has no automated check that it actually bends the stalk tube along the flower's shaped ribbon. The flowers Xvfb tests build and draw flowers and sample pixel colours. They would not notice if stalk vertices came out at the wrong place along the ribbon, in the wrong cross-section frame, or at the wrong tip position. I want a test that runs the real stalk shader over the real stalk mesh on a shaped flower, and checks each output world position against what the ribbon's nodes predict. Without it, regressions in stalk bending go unseen.

The shader program tests already check the ribbon shaders exactly. They capture the vertex stage with transform feedback (clip position plus `vGlobalCoordinates`, 7 floats per point) and compare the result against the processor. That capture code lives in a local `CaptureVertexStage` in the anonymous namespace of that test file. It is tied to `UploadRibbon`, which it calls after relinking because relinking resets the uniforms. The flowers test cannot reach it, and the stalk program (`CreateShaderProgram(125, 124, ...)`) takes its ribbon through `uRibbonMatrixes`, `uRibbonVertexes` and `uRibbonLength` rather than the way `UploadRibbon` sends it. That is why the stalk shader has only pixel-level coverage today.

I don't want to copy the transform-feedback code into a second file. I'll move it into a shared test header and make the uniform upload a callback that runs after the relink. The shader program tests keep their behaviour through a thin `CaptureOnRibbon` wrapper that passes `UploadRibbon(program, ribbon, 1.0)` as the callback. Their call sites change only in name. The new test passes a lambda that sends 20 packed matrices, 20 packed vertexes and a length of 10, matching the `Flower` built with length 10 and shaped with `ShapeStalk(1.2)`.

For the expected positions I'll work from the ribbon nodes, not a reimplementation of the shader. For a mesh vertex with coordinates x, y, z, let xi = 1 − x. Node k gives the world point as position + tangent·((0.05k − xi)·10) + side·y + up·z. The stalk rings sit on node boundaries, so the shader's rounding may legitimately pick either neighbouring node. Both nodes agree on the axis point, but their frames differ by one node's turn. So I test k = round(20·xi) and k − 1, skip any k outside 0..19, and require the closer of the two to be within 1e-4. Clamping matters at both ends: xi near 0 makes k − 1 negative, and the tip ring would round past the last node.

The tip needs its own check, because there the comparison against neighbouring nodes is weakest. The tip ring is captured vertices 80 through 83. Its centre should be 0.049 of the length beyond node 19, which is node 19's position minus 0.49 along its tangent. Averaging the four ring vertices cancels the side and up offsets, so this checks the axis extension directly.

The test should also assert that the capture returns exactly 7 floats per mesh vertex, so that a link failure shows up as a clear error rather than out-of-range reads. The rest of the shader program tests should behave exactly as before through the wrapper. The new test reads the vertices straight from `StalkMesh::VertexData()`, three floats each, so it follows whatever mesh the renderer really uses.